Several code paths turn an emptied or released table back into a free table, and each carries its own copy of the header reset. The copies already disagree on which columns they leave alone. We want a single consistent reset used everywhere, so future changes to the free header apply the same way.

In `releaseEmptiedTable` the header reset loops over `freeTableHeader()`, skips only `RNK`, builds a SET clause with `:c_` parameters and runs an UPDATE on `Q_master_table` keyed by `:h` and `:m`. `freeHeader` does the same thing. `cancelEmptiedTable`, `clearWhenDone` and `BillClosing::clear` also skip `hall_name`, `Masa`, `sira`, `masaadi` and `today`, and the last two run it through `db.write` rather than `db.exec`. Five copies of the same SQL building will keep drifting.

I am moving the loop next to `freeTableHeader` as one function taking the `Db` and the key params. It will skip only `RNK`, like this file already does. A `held` flag will keep the `db.write` path for the two callers that need it. Before I merge the skip lists, I need to check which columns `freeTableHeader()` produces. If it yields hall, Masa, sira, masaadi or today with blank values, the callers that now skip them would start overwriting the table's place and name. The comment for the shared function should promise that those stay. A test should release an emptied table and check that the header equals the free values, and that the hall, code, name and RNK are unchanged.